When a user picks a file in the open or save dialog whose name has characters outside the ANSI code page, the name comes back as the code page's best-fit spelling. That spelling can belong to a different file, or to none. The dialogs should return exactly the name the user chose, so the right file is opened or written.

Today the platform layer loads GetOpenFileNameA and GetSaveFileNameA lazily from comdlg32.dll and passes an OPENFILENAMEA through. The ANSI dialog converts the chosen name into the code page itself, and where a character has no exact match it substitutes a best fit. So the name handed back is lossy, and it may point at another file. I'll load the W entry points instead and take OPENFILENAMEW in Win32Platform::OpenFileDialog and SaveFileDialog, in the interface, and in the declaration. A dialog that can't be loaded still counts as cancelled through CallOr(FALSE). FileTitle stays on GetFileTitleA, since it works on paths the caller already has. The callers in the common-dialog code must build wide buffers and strings and convert the filter, initial directory, caption and default extension.

The dialog-record fake in the tests needs the same widening. It should still record texts in ANSI so existing expectations hold. A test should answer with a UTF-16 name that has no exact code-page match and check how the caller handles it, not that a best-fit spelling comes through.